Only the suffix-drill window (exercises 1a, 1b, 1c and 2) is built today. For exercises 3, 4, 5 and 6 the program has no window, so windowFor returns nullptr, and choosing one of these exercises from the main menu or from an exercise's go-to buttons cannot open anything. Every exercise should have a window that the program creates, owns and hands out, so that the whole set can be reached. The header comment that warns of a null result should no longer be needed.

At present Program builds only suffixDrill (b07d1), together with the background, main-menu and about windows. windowFor maps Ex1a through Ex2 to suffixDrill and sends every other exercise through a default branch that returns nullptr. forms() lists only those four windows. As a result, exercises 3 to 6 have nothing to open. The exercise window classes b07d3, b07d4 and b07d6 now exist. b07d6's design names Ex6 as its own exercise, though its handlers are still empty.

I add three unique_ptr members, and I construct each one with the same (services, *this) arguments that b07d1 uses. Ex3 maps to pictureStory (b07d3). Ex4 and Ex5 share sentences (b07d4), in the same way that the Ex1 variants share suffixDrill. Ex6 maps to personStory (b07d6). I write out every exercise in the switch and drop the default branch, so the compiler can warn when a new Exercise value has no case. The function still needs a trailing return nullptr to avoid falling off the end. Every exercise is now covered, so I remove the header comment about a null result. I declare the members before backgroundWindow and the menus, so they are constructed before the windows that may look them up. I should check whether alap's constructor uses windowFor. All three new windows go into forms() so the constructor loop handles them like the others.

A test should check that windowFor returns a non-null window for every Exercise value, that Ex4 and Ex5 return the same window, and that forms() contains all seven windows.